Each backend test that needs a signed-in demo session rebuilds the same scaffolding by hand. It creates a manual clock, a service over the built-in demo data with immediate timing, and a client. It signs in with demo credentials for the demo domain, drains the scheduler, then tears everything down in the right order. The my-room and web-links tests both repeat this. The setup should live in one shared place so it stays consistent and new tests can get a signed-in session without copying boilerplate.

Right now TestMyRoom::init builds a ManualClock parented to the test object. It then builds a Service over DemoData::builtIn() with Timing::immediate() and that clock, and a Client bound to the service. signIn calls the client's signin with TestSupport::credentialsFor(user) and "demo.tavo", runs the scheduler until idle, and keeps the current session only if it reports isSignedIn. cleanup deletes the client first, then the service and the clock, and this order matters because the client talks to the service. TestWebLinks has the same sequence line for line, so any fix to sign-in or teardown has to be made twice.

I'd rather pull the clock, service, client and sign-in into one shared test-support object than add a base test class. Several QObject test classes would then just own one std::unique_ptr to it. init makes the world and caches its service pointer, because tests still poke the service directly. cleanup clears m_Session before resetting the world, so no dangling session pointer is left behind. The shared object has to keep the old teardown order inside, client before service before clock, and it must return nullptr both when signin fails and when the session doesn't end up signed in. The include changes from the credentials header to the new one, which probably wraps credentialsFor. The existing tests should keep passing unchanged. One check worth having is that signing in a user who isn't in the demo data still yields no session.